Tick labels on the charts sometimes show floating-point noise, such as 10.500000000000002 instead of 10.5. The screen's general number format always prints up to 15 significant digits, so any step that does not land exactly on a decimal value shows its error. Chart labels should be able to ask for fewer significant digits and get a cleanly rounded value instead. These labels must still follow the screen's general number conventions: E notation at the same magnitudes as now, no trailing zeros, and the locale's decimal separator. Existing callers that want 15 digits must see no change.

Today generalNumber always goes through shortest15, which formats x with up to 15 significant digits, switches to E notation below 1E-04 or from 1E+15 upward, and then swaps the period for the locale's decimal point. A tick computed as a multiple of a step like 0.1 or 2.5 usually lands a few ulps off the round value. At 15 digits that error can become visible, which is where labels like 10.500000000000002 come from. The fix is to let the caller choose a smaller number of significant digits. The new parameter defaults to 15, so every existing caller keeps its output.

I could round the double first and then pass it to shortest15. But rounding in binary brings the noise straight back, and for subnormals like 9E-317 no double even holds the rounded value. So I take the digits from std::to_chars in scientific form with digits − 1 decimals. I read the exponent after the 'e', keep only the digit characters, and strip trailing zeros. Then I lay those figures out by hand using the same thresholds as shortest15: E notation when the exponent is below −4 or at least 15, with a sign and an exponent of at least two digits. Otherwise the output is either a leading "0." with padding zeros or a whole part padded with zeros where needed. The sign is kept for negative values. Zero returns "0" early, which also keeps negative zero from printing "-0".

The rounded path only runs for finite x with fewer than 15 digits. Infinities and NaN still go through shortest15, as does any digits value of 15 or more. A digits value below 1 is clamped to 1, so to_chars never gets a negative precision. The header comment needs to describe the new parameter. The tests gain a digits column: the existing rows pass 15, and new rows should pin down a noisy value like 10.500000000000002 at a low digit count, a subnormal, a negative value, and cases near the E-notation switch. Those rows should show that the switch still happens at the same magnitudes, and that the German locale gets a comma.